The Windows console backend lays text out itself, repeating the wrap, control-character and UTF-8 rules the shared screen model already follows, so the two can drift apart. It also offers no screen model for the rest of the program to read. I want this backend to keep its state in the same screen model as the other backends and have the console show that model through its own calls. Output must stay inside the canvas and follow a window the user resizes while the program waits. A default Windows buffer of 9,001 rows by 120 columns must be held whole, not cut.

Today `WindowsConsole` does its own layout. Each write builds a `Layout` holding the cursor, the canvas width, the buffer's rows, the attribute and a pending run of UTF-16 glyphs. `Put`, `FlushRun`, `AdvanceLine` and `PlaceCursor` turn that into console calls. A private `Utf8Decoder` handles multi-byte text, and `FlushPendingSequence` shows an unfinished sequence "as the screen model does". What the console holds is cached in an `std::optional<ScreenInfo> known`, asked for once and asked again after every wait. `FillOnCanvas` cuts fills into runs of the real buffer. `FlushStdout` does nothing.

The trouble is that this is a second copy of the screen model's rules, and the comments admit it has to imitate them. Every fix to wrapping, BS, TAB or UTF-8 has to be made twice. The backend also can't return anything from `Screen()`, so anything that reads the model has nothing to read on Windows. I'd rather have one layout: the backend owns a `ScreenModel`, and a `ConsolePainter` shows the model on the console with SetConsoleTextAttribute, SetConsoleCursorPosition, the fills, WriteConsoleW and the scroll, using the legacy attributes. Queries are answered from the model, and `Screen()` returns it. `FlushStdout` becomes real, because painting can be held back until a flush or a wait instead of going out glyph by glyph.

One obstacle is the model's bounds. `kMaxScreenRows` is 1024, so a 120×9001 console buffer would be cut to its top part. Raising the row limit alone would let a wide buffer use far too much memory. So I'll bound the model by cells instead: `kMaxScreenCells` at 2048×1024, the same 2M-cell ceiling as now. `MaxScreenRows(columns)` gives the rows allowed at a given width, capped at 9999 so that rows and columns stay within four digits, as the painter's cursor moves assume. Both the constructor and `Resize` clamp rows by the clamped width. Even so, a narrow buffer taller than 9999 rows, like 80×20000, can't be held whole. For that case I'll keep a `firstRow` offset so the model maps to the buffer's lowest rows, where the cursor and new output probably are. Whenever the buffer's rows fit the model, it stays 0.

Synchronising is the next thing. `Synchronise` reads the buffer's size and window into `found` and gives the model the console's cursor and attribute, and `FitModel` sizes the model to the canvas inside that buffer. `canvasColumns` of 0 means the whole buffer. This runs at the start and after every wait, because the user may resize the window in between. `PrepareWait` makes the console show the model before the wait, so nothing is left unpainted while the program blocks. If the console doesn't answer, `Synchronise` returns false and every operation fails, as the console's own calls would. The backend now holds a model and a painter that probably refers to the console, so I'll delete copying and add a destructor, most likely to paint whatever is still pending before the backend goes away.

Edge cases I need to handle. A resize can shrink the buffer below the cursor. A fill can cross the canvas edge. An unfinished UTF-8 sequence can be pending at the moment of a resize; the model's `Resize` already flushes it. A 0×0 answer must still give a 1×1 model.

For tests, the fake console should count its calls (writes, cells put, cursor moves, fills, scrolls) so a run of glyphs that goes out in pieces shows up. It also needs a `Resize` that behaves like a user resize, keeping cells where they fit and the cursor inside. The existing comparison against a `MemoryConsole` should keep passing with the fake's immediate wrap and attribute-7 scroll, which proves the console's own wrap is never relied on. A separate bounds test should pin down the held sizes: 120×9001 whole, 80×20000 cut to 9999 rows, 2048×5000 cut to 1024 rows, 5000 columns cut to 2048, 0×0 held as 1×1, and the same rows after `Resize`.